Nodes added in small steps can become unfindable. This happens when a new node lands on the second-highest layer and re-routes the descents that every search passes through. Today only a node that joins the top layer triggers a check, and that check is a full sweep over every node. As a result, cosine graphs grown in batches of 100 leave nodes that searches cannot reach. I want every node to stay findable after these adds, at a cost well below a full sweep on each such add.

Right now joins_top_layer is true only when the graph is non-empty and the new level is at least max_level_. For those nodes, stage_with_level and stage_batch run make_findable, which looks for every node. All other adds, except a batch of at least an eighth of the graph, only count toward note_unchecked. Meanwhile update_vector already uses a wider rule: level > 0 and level + 1 >= max_level_. It treats the layer just below the top as routing descents too. The add paths miss that layer, so a new node there can send the searches for distant nodes into a region they cannot leave. The nodes stranded that way are the ones listed by only one neighbour, which is what the cosine batch cases hit.

I'll replace the predicate with routes_descents and use the same rule in update_vector, so both paths agree. Running make_findable for every such add would be costly, because these nodes are roughly m to m² of the n. Instead, an add on these layers calls a new look_for_lone_linked. It scans the in-link counts and passes every live node with at most one in-link to keep_findable. The new node is still counted toward note_unchecked. In stage_batch, a batch that is at least an eighth of the graph still ends with make_findable; otherwise it does the lone-node look when routing-layer nodes are present. Deleted slots are skipped, and metrics without keeps_last_links return early. Tests should add cosine cases built in batches of 100, both tight and normal clusters, and check that every node stays reachable.